The logic line compiler gets many well-formed expressions wrong. "SOUT 1001 = NOT 5" comes out as a bare NOT followed by an operand. "1 AND NOT ( 2 ) AND NOT ( 3 )" leaves extra entries on the interpreter's stack. In "1 AND ( ( 2 AND 3 ) OR 4 )" the AND is applied at the wrong ")". A well-formed expression should compute exactly the function it states and leave the stack as it found it. Programs also rely on what the current pass makes of oddly shaped lines such as "1 AND", "1 2" or "( )", so those must compile byte for byte as they do today.

Today CompileExpression first checks that the parentheses pair up. It then makes one left-to-right pass. An AND or OR in front of "(" or NOT, and a NOT in front of "(", waits on m_pending until the next ")", and the most recently deferred operator is taken first. Only one waiting operator is emitted at the end. That is why "NOT 5" becomes "STR NOT &5". It is also why "1 AND ( ( 2 AND 3 ) OR 4 )" emits ANDS at the inner ")": a ")" grabs whatever was deferred last, not what belongs to the "(" it closes. With two NOT groups, the first ANDS is lost at the end and an entry stays on the stack.

I can't simply repair that pass, because its output for odd shapes is something programs depend on. My plan is to try a well-formed compile first and fall back to the old pass only when that fails. The new path will be a CompileWellFormed helper. It is a state machine, not recursive descent, because the header promises that no input makes the compiler recurse, and nesting should cost only heap. It tracks whether a term is expected, an odd-NOT flag and the pending AND/OR. At a "(" it pushes the operator plus "S", then NOT if negated, then a "(" marker onto m_pending. At the matching ")" it unwinds those in reverse order, so the NOT comes before the ANDS or ORS. NOTs before an operand fold into the load the way a minus sign does, giving STRN, ANDN or ORN. "NOT -5" therefore loads plain &5 and "NOT NOT 5" loads &5. An operator or ")" where a term is expected means the line is not well formed. On fallback I clear out and m_pending and run the old pass as it was. I clear m_pending in every case afterwards.

The stack-depth check has to move to the final token list so that both paths share it. It counts STR and STRN as pushes and ANDS and ORS as pops, and sets m_tooDeep when the count exceeds kMaxStackDepth. Because a range can now start with STRN, the header comment on CompileExpression and the class description need rewording: well-formed lines compute their function, and odd shapes keep the plain pass.

Edge cases I want covered are "NOT 0" (STRN &0), NOT before a negative operand, NOT NOT before a group, a NOT group inside a NOT group, nesting several levels deep, and trailing operators that should fall back. Several existing line cases were only documenting the broken output for well-formed input. Those expectations change to the correct instructions, and odd-shape cases such as "1 AND NOT", "NOT 5 6" and "1 AND NOT ( 2 ) AND NOT ( 3 ) OR" keep the old output. Cases like "1 AND", "AND 1", "1 2", "( )", a SOUT with only its coil, and "sout 1001 = and" are better pinned at the LSQ level. I'll add a JoinedLsq helper and a CompileToLsqTest suite with WellFormed and OddShapes instantiations. PrintTo overloads will make failing parameters show the line itself.

Beyond fixed cases, the strongest check is semantic. I'll add more hand-written cases to OutputComputesTheExpression. I'll also add a seeded random generator over signals 1..6 that builds expressions with their 64-entry truth tables: nesting up to 4, one to three NOTs, minus signs, and random blanks or tabs with sometimes none around parentheses. The generator's missing blanks rely on the tokenizer splitting "(" and ")" from neighbouring tokens, which probably holds but is worth confirming. Each expression compiles as both a SOUT and a STIM. For every input combination, the coil must get the expected value and the timer must pop exactly that value. A pre-pushed entry below must survive untouched, with no underflow. Counters on the generator will show that deep nesting and each NOT placement actually occurred.